When an IT song marks a channel as disabled (its pan byte has the 128 bit set), the reader throws away every cell in that channel. Those cells can hold commands that steer the whole song, such as speed, tempo, jumps and global volume, and losing them makes the song play differently than it should. The wanted behavior is that a disabled channel stays silent but its cells are still loaded, so any song-wide commands in it take effect. The reader test needs to expect this.

Right now `unpackPattern` stores a cell only when `ch->enabled[c]` is set. The comment says a disabled channel counts among the song's channels but is never heard, so its notes are dropped. The trouble is that this drops everything in the channel, including effects that act on the whole song. Muting a channel should not change how the song runs. In `readChannels`, `channelVolume[c]` comes straight from the header, capped at 64, whether the channel is enabled or not.

I want to move the muting out of the cells and into the channel volume. `readChannels` will set `channelVolume[c]` to 0 when the channel is disabled. `unpackPattern` will keep every cell that has a mask, whatever the enabled flag says. An empty mask gets skipped early with a `continue`. That lets the "past `MP_MAX_CHANNELS`" branch set `dropped` unconditionally, since it now runs only for cells that carry data. I could also filter out notes while keeping effects, but a channel volume of 0 is simpler and matches how the format itself mutes a channel. One thing still needs a look: whether any player path ignores channel volume, for example through a command that sets it. If so, a disabled channel could become audible.

In `ChannelTablesAndPackedPatterns`, channel 2 has pan 128|20. The test should check that `channelVolume[2]` is 0 and that its row-3 cell now appears in the decoded pattern as `{3, 2, 66, 0, 64, -1, -1}`. `numChannels` stays 3, and the panning and volume of the other channels do not change. The comments in the test also need updating so they no longer say the disabled channel's notes are dropped.